A stop asked while nothing is running is lost today. Stop requests are only recorded when a run is going, and a batch wipes the record when it parses its arguments. So a stop sent between two runs of a batch, or just before the batch starts, does not take effect. A stop should be kept until a new batch or user-started run begins. The next step or run should then start already stopped.

Today RequestStop only moves a non-idle state to RUN_STOP_REQUESTED and sets gRun.stopAsked only when the state was not RUN_IDLE. RunBatchArguments then zeroes stopAsked itself. A stop arriving while idle, between runs or between the caller starting a batch and the arguments being parsed, is simply dropped. I want stopAsked to be the single record of a stop. RequestStop always sets it, and it is cleared only where a batch or a user-started run begins. Any step that enters a running state while the record is set then starts stopped. Clearing inside RunBatchArguments looks convenient but would still swallow a stop sent just before it, so clearing moves to the callers.

This test fixture uses gRun.state and resets it between tests, so it must also clear the stop record in setup and teardown. Otherwise a stop left by one test would make the next calculation start stopped. In the stop test and the low-memory test, the follow-up CalculateData is really a new run. It needs an explicit ClearStopRequest beforehand, or it would inherit the earlier stop and fail. Tests should pin down three things. The stopped calculation leaves its results untouched and its items pending. After clearing, the next calculation recomputes everything and succeeds. Low memory still ends a run like a stop.